The three warehouse lookups in the inventory data code each write out the same query boilerplate and the same row-to-struct conversion. ListaAlmacenes, AlmacenesDeSucursal and Almacen repeat the query setup, the fetch loop and the "ES_PREDET = 'S'" test, which makes it easy for one copy to drift from the others. The duplication should be removed so that the conversion rule lives in exactly one place. Callers must see the same results as today: the same lists in the same order, and an empty warehouse when an id is not found.

Today each of the three functions builds its own fb::Query on s.fbDatabase and s.fbViewTrans, turns on auto-start, sets its SQL and executes. ListaAlmacenes and AlmacenesDeSucursal then loop over fetch, pushing an AlmacenConteo made from column 0 as an int, column 1 as a string, and column 2 compared against "S". Almacen does the same conversion once, on the first fetched row, and returns a default-constructed AlmacenConteo when nothing comes back. The three queries differ only in their SQL text and in what they bind: nothing, :sucursal, or :id. The column layout is the same in all three, including the branch query, which selects D.ELEMENTO_ID, A.NOMBRE and A.ES_PREDET.

I want one private helper in an anonymous namespace that takes the session, the SQL and an optional binding step, runs the query and returns the vector. The binding step is a std::function taking fb::Query&, defaulting to empty. I check it before calling, so ListaAlmacenes can pass only the SQL. This needs <functional>.

The other shape the code suggests is a helper that takes a list of name/value parameter pairs. A callback is smaller, though, and does not presume anything about the types fb::Query::bind accepts; it keeps calling bind exactly as the old code does. Another option is to factor out only the row conversion and keep three query blocks, but that still leaves the setup copied three times.

Almacen becomes a call to the helper followed by taking front() if the result is non-empty, and AlmacenConteo{} otherwise. One edge case: the old code read only the first row, while the helper reads every row. ALMACEN_ID is presumably the key of ALMACENES, so at most one row comes back and the result is unchanged. The empty case still yields the default-constructed struct. Ordering is untouched because each ORDER BY stays in its own SQL. AlmacenesDeSucursal keeps ordering by SUCURSAL_CATALOGO_DET_ID, and the screen code appears to depend on that when it takes the last entry as the default for branches.

The same effort reaches past this file. In Tfinv_mov, cargaAlmacenes will return the vector it loaded, so that CrearNuevo can pick the last branch warehouse from it, or pass it to AlmacenPredeterminado, instead of reading back combo data or querying ListaAlmacenes a second time. The counts template folder lookup there moves to AlmacenPlantillas::carpeta with a path. The highlight painting in ResaltaBusqueda and DelegadoResaltado shares a new vista::PintaTramos. None of that changes this file's public signatures, so other callers of these three functions should compile as they are, though I will still check them.

For tests, I want to pin down three things. ListaAlmacenes returns every warehouse ordered by NOMBRE, with the predetermined flag set only where ES_PREDET is 'S'. AlmacenesDeSucursal returns only the warehouses linked to the given branch, in detail-id order. Almacen returns the matching warehouse for an existing id and a default AlmacenConteo for a missing one. That last case guards the empty-vector path in the new code.